The output-folder monitor rescans the whole recovery folder on every tick. It walks every recup_dir folder and stats every file, even when nothing has changed. On a large disk that means a million files, so each tick's background work and memory grow with the whole tree instead of with what actually changed. Ticks while the engine is idle should cost almost nothing. A tick after the engine writes a few hundred new files into a fresh folder should cost only that folder. The recovered-file list must stay the same as a full scan would produce.

Today scanRecoveredFiles runs a full walk from the recovery folder with a ScanVisitor. For every file it calls statEntry, or statLinkTarget for a link, keeps only regular files, and then sorts the results newest first by birth time, using the scan moment when there is none. Every tick repeats all of that. The cost comes from revisiting folders that haven't changed. PhotoRec fills one recup_dir at a time, so almost every folder is stable between ticks. I want to work per folder: remember each folder's identity and its last listing change, and relist only the folders whose stamp differs.

On the FileSystem side this needs two operations. folderStamp(path) lstat()s the path and returns nothing unless it is a real folder, not a link to one. listFolder(path, visitor) lists one level only. It opens the folder with O_DIRECTORY and O_NOFOLLOW and fstat()s that descriptor before reading any entries. That order matters: a file added during the read bumps the mtime/ctime after the stamp is taken, so the next tick relists the folder rather than missing the file. The stamp compares device and inode plus both mtime and ctime. Comparing mtime alone could miss a folder replaced under the same name, or a touch that resets mtime. A kernel pseudo file system yields its stamp but no entries, matching what the walk already does through PseudoFileSystems.

Inside listFolder, hidden names (including "." and "..") are skipped, which also skips PhotoRec's report. When d_type is DT_UNKNOWN, as some file systems return, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, and an entry that vanished in the meantime is simply dropped. Folders go to visitFolder by name only. Regular files and links go to visitFile with the directory fd, so the caller can still use statEntry or statLinkTarget and exclude links to folders and dangling links. Other types are ignored. A readdir error surfaces as an Error only after closedir.

The caching itself lives in a new RecoveryFolderIndex, and scanRecoveredFiles becomes a one-shot wrapper around it. The monitor probably needs to hold one index across ticks, which I still need to check in RecoveryViewModel. The benchmark changes to measure an idle tick and a tick with a new folder against a bare walk. Tests should pin down that a cached result matches a fresh full scan, that a file added mid-listing shows up on the next tick, that a replaced folder is relisted, and that hidden entries and folder links stay out.